When the PostgreSQL database behind a running server is restarted, every connection the server holds is cut. Today the server does not reliably get through that on its own. After such a restart it should reconnect by itself, keep serving the games it already has, and accept new ones, without an operator having to restart the server too.

The store currently calls reconnectIfLost() at the start of each operation. That helps only if the connection already looks bad before the query runs. After a database restart, the socket can still look open until the first statement fails on it. That request then fails, even though a fresh connection would have worked. A related gap is that PQconnectdb is called with no timeout, so a database host that never answers can hold every request behind the mutex indefinitely. My fix is to run each public operation (schemaVersion, add, find, file, top, count) through one `again` wrapper. It retries the body on a new connection when the connection turns out to be lost. The alternative is scattering reconnect checks through each method, which is what exists now and is the thing that falls short. add's transaction body moves into addLocked so it can be retried as a whole. I also connect with PQconnectdbParams and a 10-second connect_timeout, with the URL given afterwards so its own values win.

For the test, the PostgreSQL fixture needs a restart() method that runs pg_ctl with fast mode, since that cuts every connection the way an operator's restart would. The test submits one game and restarts the database. It then expects the ranking total to still be 1, a second submission to return 201, and the total to become 2.